The stage and boss table fields use snake_case names such as window_lo, scroll_rate and homing_lasers. Nearby members like hitPoints and attackTick on the boss state are camelCase. The same structs therefore mix two naming styles, which makes the tables harder to read and extend. The field names should follow the project's camelCase convention consistently. Every stage definition, the stage runner and the example in the header comment should keep compiling with the same values and behaviour.

BossRow and StageRow declare fields in snake_case: window_lo, window_hi, attack_below, timeout_lo, timeout_hi, scroll_rate, counts_frames, homing_lasers, before_power_up, before_ship, auto_fire_block, continue_bombs, power_up_windows, power_up_moves_first, entry_clears_pause and music_on_entry. The background sub-struct has off_range, off_base and starfield_first. The runner code reads them next to camelCase members such as state.hitPoints and state.attackTick. I want camelCase throughout. A purely mechanical rename is the right fit, with no reshaping of the structs, because the designated initializers make every use a compile error until it is fixed.

Designated initializers must still appear in declaration order, so the order stays untouched. Only the names change. In this stage-4 file that means the boss row's window, attack and timeout bounds, plus scrollRate, countsFrames, the background's offRange and offBase, beforePowerUp and homingLasers. The values, such as 1470, 11100, 780 and 16.0, stay the same. The other stage files, the runner in RunBossBlock, RunStageFrame, PowerUpFrame, AutoFireBlock and PausedFrame, and the header's example comment need the same rename. Any remaining stages and other readers of these fields still need a look. A clean build is the main check. Beyond that, stage behaviour such as boss window timing and timeout defeat should stay unchanged.